A context can be configured to track sessions by cookie only, but HttpResponse_encodeURL still inserts ";xsessionid=<id>" into URLs whenever the session id did not arrive in a cookie. Links generated by servlets therefore leak session ids into URLs for such contexts. Encoded URLs should be left unchanged whenever the request's context is cookie-only.

Today HttpResponse_encodeURL returns the URL untouched when there is no session or the requested id came from a cookie. Otherwise it inserts the id from HttpRequest_getRequestSessionId, if there is one. It never asks the context whether URL-based ids are allowed at all. The cookie-only setting lives on the context (Context_setSessionCookieOnly), and the response only reaches the context through its request. So the request header needs a query, HttpRequest_isSessionCookieOnly. Following the pattern already used for dispatching, the request should reach the context through a new sessionCookieOnly entry in HttpRequest_Services_T rather than including context internals directly.

encodeURL then gets one more early return on that query. The wiring of the services table, and the request implementation that drops a URL id when the context is set, still need a look. A null context probably means "not cookie-only". Tests should check three cases. A session whose id arrived in the URL gets encoded normally. The same request under a cookie-only context comes back unchanged. Empty and null URLs still pass through.